The computer opponent has only one strength today, and the arena test that guards its rule-keeping and its strength covers only that one. Players are getting a choice of computer level (easy, normal, hard), and each level has to be shown to play only legal, sound games against the random baseline, from either seat. Each level must also clearly beat chance as player 1 and as player 2. The check has to stay fast enough to run in the normal suite, so it can't play 200 games for every level.

The arena test now builds a single ComputerPlayer with seed 1, two determinizations and two turns. It plays 200 games against RandomPlayer, switching seats on odd and even seeds, and asserts `sound` after each game. It then counts wins per seat and expects more than 70 from each seat, meaning at least 71 of the 100 games played there. The computer's options are gaining a level and an iteration count, so this test checks just the default level, and any level that bends a rule would get past it.

I plan to loop over computer::Level::easy, normal and hard, and build a fresh ComputerPlayer and RandomPlayer for each. I'll use designated initialisers so the new fields are readable: seed 1, two determinizations, two turns, the level, and 40 iterations. Three levels at 200 games each would triple the cost, so I'll drop to 100 games per level, which gives 50 games in each seat. The threshold scales down with it, to more than 35 wins out of 50. Easy is meant to be weaker, so a per-level threshold would need its own tuning. A single looser bound that still beats chance on both sides seems the better choice. Each EXPECT_GT gets computer::levelName(level) attached, so a failure names the level.

The soundness assertion stays an ASSERT_TRUE with the seed in the message. It aborts on the first bad game, which is fine because the seed is enough to replay it. The test's name and comment should now say every level instead of "the computer". The fairness test elsewhere is being widened in the same way to cycle levels and the hint, so the two stay consistent.